The window tests are written as tables: each one declares a small Row struct on a single line and lists its cases as one designated-initializer row per line, so the columns read straight down. Running the project's formatter over the test file rewraps these struct declarations and rows, splits the initializers across lines and breaks the table layout, making the cases hard to scan and compare. I want the formatter to leave these tables exactly as they are written while still formatting the rest of the file, so the file can be formatted automatically without churn.

Each table-driven test in this file follows the same shape. A local struct Row is declared on one line: a name plus fields such as count and names, a pair of widgets with a Side, menu flags, a QKeySequence with an expected line count, or a QAction pointer. A const array of rows follows, built with designated initializers, one case per line. A loop then walks the rows, usually calling restart() first. The tables are written so each row lines up as a record. Some rows run long, for example the ten-variable case with its full name list, and the layout-order table with two widgets and a side per row.

The trouble is the formatter. A brace-initializer list longer than the column limit gets rewrapped, and a one-line struct with several members gets expanded or reflowed. Running it over the file turns each table into ragged multi-line initializers, which is noise and also hides the point of the tests: that the cases differ only in the columns. Without protection, each formatter pass produces a large pointless change in this file.

I can see three ways to fix it. I could change the formatter configuration globally, but that affects every file for the sake of a few tables, and no single setting keeps both the one-line structs and the long rows. I could reformat the tables by hand into whatever the formatter produces, but that gives up the readability the tables are there for. The narrowest fix is to fence each table with clang-format off and on comments. That leaves the surrounding test code, the loops and the assertions, under the formatter's normal rules.

The fence should cover the struct declaration and the array together, since both are laid out by hand. It should stop before the for loop so the loop body is still formatted. There are five tables: EveryControlFitsTheLeastWindow, TheControlsStandInTheOrderTheyAreFilled, EachStageOffersItsOwnMenus, ComputeKeysActFromAnyBoxAsAClickOnComputeDoes, and the escape test that lists the about, plot and analysis actions. The enum Side declared just before the layout-order table is short and fits a line, so it can stay outside the fence. Each off must be paired with an on inside the same test, so that formatting resumes and a later edit cannot leave the rest of the file unformatted by accident.

These comments change no behaviour. The rows, their values and the loops stay exactly as they are, so every test should pass as before. Other test files with the same table style probably need the same treatment, and that is worth checking across the project.

No new test is needed. The check is practical: run the formatter over the file and confirm it produces no changes inside the fenced tables, while still applying its rules to the code outside them. Then build and run the window tests to confirm nothing moved.